A viewport's WorldToScreen does not reliably tell me where a world point lands. Before the first frame has drawn, or after the camera has moved with no frame since, the answer can differ from what the same call returns once a frame has run. I want it to answer from the camera as it stands at the moment of the call. The result should be in viewport-local coordinates, and it should match what a pick at that spot actually hits. Code that places overlays or tests clicks right after setting up or moving a camera depends on this.

As I understand it, WorldToScreen probably projects through view and projection state that is only refreshed during a frame. The camera's position and the viewport's size feed into that state. Before the first Tick nothing is filled in, and after GetPosition()->SetPoint on the camera the state still describes the old pose. ObjectAtPoint, by contrast, works from the current camera, so the two can disagree until a frame passes. The fix belongs in the projection path: WorldToScreen should build its matrices from the camera and viewport as they are now. I need to check exactly which cached members it reads and what else shares them.

I could force a frame inside WorldToScreen, but that would draw as a side effect of a query. Computing the matrices on demand is cheaper and has no side effects. It also keeps a single source of truth with the pick path, so the projection and the pick cannot drift apart.

The edge cases are a non-square viewport and a viewport that is not at the form's origin. A square viewport at the origin would hide aspect-ratio mistakes and any mix-up between form and viewport coordinates. So the test gives the form a client width of 2 * W, turns off alignment, and places the viewport at 10, 6 with odd dimensions. The test camera looks through the scene instead of the design camera. The points include off-axis ones and one at z = 2, so depth matters.

The test needs to pin down four things. First, the answers before and after the first Tick agree within 0.01. Second, the world origin maps to the viewport's centre in local coordinates, which covers the viewport-local claim. Third, after moving the camera to {1, 0, -6} with no frame in between, the answers again match the post-frame ones. Fourth, a small red cube placed at each point is the object that ObjectAtPoint returns at LocalToScreen of the answered point. That last check ties the projection to the pick and confirms that LocalToScreen is the right step from viewport-local to form coordinates. Each cube is freed before the next point so that earlier cubes cannot absorb the pick.